Today a file can only be cut every N seconds, minutes or hours. Users with audiobooks want to cut by chapters, or to convert a file whole without splitting it. Pieces cut by chapter should carry the chapter's own title and reader as their tags, not just a generic numbered title. A file that has no chapters should be converted whole, with a note saying so.

Right now the plan comes only from planPieces, using the duration and a length in seconds. Numbered tags are built from the run's title alone, such as "A (live) (10/12)". To cut by chapters, a piece in the plan has to carry its own tags: the chapter title, a track number and perhaps a reader as artist. I plan to let a PieceSpan hold an optional PieceTags. tagOptions will then use a piece's own tags when it has them. When it doesn't, it falls back to the numbered title built from the run's title, and it gives no tags when there is no title. I prefer this to keeping the chapter metadata on the side and joining it later, because the cut and its tags come from the same place.

The test should pin down four cases. A piece's own tags win over the numbered ones, including the artist. Own tags still apply when the run has no title. A piece without tags is numbered by its position in the plan, e.g. "Book (3/3)". With no own tags and no title, the options are empty. Elsewhere, the unit box gains Chapters and Whole file. Cut-in-pause must not move chapter cuts.